The export reads the text of each of its thirteen fields separately for every record. Each read goes through the field's own AsStringView and a call chain down to the dataset. On large logs that per-field cost adds up in the inner loop. The export should get all the text-read fields of a record in a single request to the dataset, so a dataset that can decode its character fields in one pass can do so. The exported values must stay exactly as they are now: the same texts, with date and frequency still read as values when their field types allow it.

Today the record reader resolves the thirteen fields on the first record. Each FieldSource records whether it is read as a value (a Date field of type ftDate, or a Freq field of numeric type) or as text. The text-read sources are kept in m_textSources, a separate array of pointers. On each record a tight loop stores `field->AsStringView()` into each source's `value` member. The rest of the record is then assembled from those cached views. bandValue reads `m_sources[Freq].value` when frequency is text.

The trouble is that the loop makes one virtual call per field per record. For a character field, each call goes through GetText and LoadFieldText into the dataset. The dataset layer now offers TField::ReadTexts, a static function that takes a span of fields and a span of views. It makes one call to the dataset's LoadFieldTexts. A dataset like the DBF one can override that to classify and decode all its character fields in one pass, each into its field's TextScratch. The export is the main reader of every field of every record, so it should use that path.

ReadTexts wants a contiguous span of `const TField*` and a span of views to fill. FieldSource pointers don't give that. So I'll keep an array m_textFields of the text-read fields in resolve order, and an array m_texts that receives their views. The `value` member in FieldSource then has no purpose and goes away. Writing the views back into the sources after the call would only bring the per-field loop back. Instead, each export field needs to know where its text lands. A per-field index m_slot, set in resolve, maps the field to its position among the text fields. A small lambda `text(field)` returning `m_texts[m_slot[field]]` keeps the assembly code almost as readable as before.

The edge case is a field read as a value. Its slot must never be mistaken for a real text position. I'll point it at index FieldCount and size m_texts as FieldCount + 1. That extra element is a default, empty view that ReadTexts never writes, since it only fills the first m_textCount entries. Date already checks its reading before it uses the text. bandValue now takes the frequency text as a parameter and only uses it when the reading is Text, so the empty view is harmless. If all fields were value-read, m_textCount could be zero, and ReadTexts returns early on an empty span. Only Date and Freq can be value-read, so that can't happen here, but it is still fine. The views stay valid until the cursor moves, which matches the old AsStringView lifetime. The export finishes with the record's values before it advances, as it did before.

IOTA's emptiness check now reads the text once into a local instead of indexing twice. The date and time parsing are unchanged apart from where the text comes from. Beyond this file, ReadTexts relies on all the fields belonging to one dataset's active record, because it dispatches through the first field's dataset. Every export field comes from m_dataSet, so that holds. The DBF override still needs checking to confirm it handles a non-character field among the list by falling back to AsStringView.

As for tests, ReadTexts itself is already covered by a test that compares reading together with reading alone, across field kinds, datasets and edit state. For this reader, a test should export a log whose Date is a real date field and whose Freq is numeric. That checks that value-read fields still format correctly and that the text slots of the other fields are not shifted by the skipped ones. A second case should use a table where Date and Freq are character fields, so every slot is a text slot.